When a trip the user chose not to save has to be kept for the next start, it goes only into the settings folder. If that folder is missing, full, or has a folder in the file's place, the trip is lost. The kept trip should instead go to the next folder that takes it, as the rescue file already does, and still come back on the next start and be forgotten everywhere. A trip kept from an older snapshot also must not survive a repository save that happens while it is being written.

Right now a KeptTrip holds one path under the settings folder. Keep is const and calls WriteUserFile on that path, Forget removes that one file, and Read reads it. Voyanta builds the path in PlaceKeptFiles from the settings text. Meanwhile the rescue file gets a list of folders: settings, then documents, then TMPDIR or /tmp. So a trip can be lost in exactly the cases where the rescue file survives. I want KeptTrip to take the kept name and that same folder list. The list goes into a places helper that writes to the first folder that accepts the file, finds the newest copy for Read, and removes copies from every folder. I will store keptName and keptFolders on Voyanta so both kept files share them. AskToBringBack's log then reports Find() rather than a fixed path, and Read reports ENOENT when no copy exists anywhere.

Because the trip can be kept from a snapshot while the repository is saved, I am adding a mark behind a mutex. Settle bumps the mark and removes all copies. Keep gets the mark taken along with its snapshot. If the mark has moved, Keep does nothing and returns true. Keep holds the lock while it writes, so a Settle that arrives meanwhile removes what was just written. Store probably has to report the repository outcome and the trip separately, which is why RestoreFromRescue reads .repository. Tests should pin two cases: a settings file replaced by a directory, and a settings folder that is gone entirely. In both, the second Keep must land in documents, Read must return both items, and Forget must leave Find() empty. The exit tests also need a row where a changed trip is kept while the repository cannot be saved.